When one context begins a scene while another context's scene is still open, ending the inner scene should give the outer scene back the target it draws into now. That target may have changed since the inner scene began. If the outer context's top frame buffer is freed in the meantime, or the inner context is freed inside its own scene, the outer scene can end up bound to a stale target. Its clears and draws then fail or raise GL errors. The outer scene should instead keep drawing into its own current target, with no GL error, and its picture should come out right.

The outer context keeps a stack of frame buffers: its default one, plus any buffer bound on top during the scene. An inner context, here one made from a render-target texture, opens its scene by binding its own target. When that scene closes, the outer binding has to be put back. I suspect the code remembers the GL framebuffer name that was bound when the inner scene began and rebinds that name at the end. That works only if nothing changes while the inner scene is open, and two ordinary things can break it.

First, the outer scene's top buffer object can be reset while the inner scene is open. The outer context should then fall back to its default frame buffer. Rebinding the old name would point GL at a deleted object, and the next clear or draw would fail. Second, the inner context can be destroyed while its scene is still open. Its destructor closes the scene on its way out, so the same restore runs, from a different path. Both cases must land on whatever the outer context considers its current top when the inner scene ends.

So the restore should ask the outer context for its currently bound buffer at the end of the inner scene, and bind that handle. A cached name should not be trusted. I could try to keep the outer buffer alive until the inner scene ends, or forbid freeing it, but that spreads lifetime rules into unrelated code. It also does nothing for the case where the inner context itself goes away. Reading the outer context's stack at restore time covers both cases with one rule. I still need to check how the inner context finds the outer one, and that freeing a buffer object while it is the top correctly pops the outer stack back to the default.

The test should run both cases in a loop under a trace label, so each failure says which case it came from. After the inner scene ends, it should check three things. The outer context's currently bound buffer must be its default one. GL_FRAMEBUFFER_BINDING must equal that buffer's handle. The outer scene must still clear, set shaders, and draw a triangle without throwing.

Ending the outer scene must not throw, and the GL debug errors collected along the way must be empty. Comparing the picture makes the check real and not merely "no crash". I clear to one colour and draw a green triangle in the lower-left quarter. Then I read one pixel near the lower-left corner, expecting green. I read one near the opposite corner, expecting the clear colour. Rows are read from the top, so the lower-left pixel sits at a row near Size. That proves the draw went into the outer context's own target.